The error tests cover the VD2 treating `GET` as a plain name, but there is no check that `PUT` and `RUN` get the same treatment. These words are keywords only from the VD2E on, so on the VD2 a line that starts with them should fail as a label missing its ':'.

The Cases table already pins `GET 0, B1` to "174-Label is missing ':'" with the caret on GET. So on the default target GET is read as a new name, and a name followed by something other than a colon is reported as a label that lacks its ':'. The next entry runs the same source with version "2.0" and gets "129-Expected ':' or end-of-line" at the operand instead, which shows that GET is a keyword there. PUT and RUN belong to the same VD2E group, but no case pins their VD2 behaviour. A keyword table that accepted them on every version would therefore go unnoticed.

I am adding `PUT 0, 1` and `RUN 1` with the same expected message and the caret on the keyword. I am also adding a comment stating why these three words behave this way. A 2.0 counterpart for each would also be worth having, but the GET one already covers the version switch. The tests should pin the message text and the caret position.